The exported result graph image handles surface-test runs as if they were standard zone runs. It draws the standard zone key and the sector range. A saved picture of a surface run should carry the surface key and its axis labels instead, matching what the on-screen graph now shows.

Today RenderResultGraphImage draws the title and then always paints the standard graph key into the key bounds. It then draws the speed labels and the sector range. The live view and key widget now switch to surface drawing when run.settings.kind is TestKind::Surface. This export path never checks the kind, so a surface run gets a zone-based legend and a sector range that doesn't describe it.

I'll compute the key rectangle once as keyArea so both branches use the same bounds. Speed labels stay common to both. For a surface run I'll call PaintSurfaceKey with kInk and DrawSurfaceAxisLabels with kQuietInk, then return early, skipping PaintGraphKey and DrawSectorRange. Standard and random runs keep their current steps, except that the standard key is now painted after the speed labels. A test should check that a surface run's image has no standard key or sector range, and that a standard run's image is unchanged.